The list service interface names its documents with its own enum whose values for the six descriptor lists merely echo the DescriptorKind values, plus an extra entry for the genre version mapping. Every caller and test has to keep two parallel enumerations in step and cast between them, and nothing stops them from drifting apart. I want the service to be asked for a list by its DescriptorKind directly, with the genre version mapping ("genres-v1-to-v2") requested separately. The library list tests should keep covering the same behaviour: loading, the fourteen-day refresh, failures and reloads.

Today the service interface declares ServiceDocument with values kEras = 0 through kGenreFamilies = 5 and kGenreVersions = 6, alongside kServiceDocumentCount = 7. The comment beside it admits that the first six values are the list kinds from data/descriptors/descriptor_kind.h. FetchDocument takes one of these and returns the XML, or kManagerNoDocument when nothing is newer, or another status on failure. So the library code has to translate a DescriptorKind into a ServiceDocument before each fetch. The only thing the extra enum adds is the genre version mapping, which is not a descriptor list at all.

The root problem is a duplicated vocabulary kept in sync only by a comment. One cheap fix would be to keep the enum and static_assert that its values match DescriptorKind. That still leaves two names for the same thing, though, and it still mixes a non-list document into a list enum. I prefer to let the interface speak DescriptorKind for the lists. FetchList will take the kind, level, tag and output string. The version mapping gets its own FetchGenreVersions call with the same level, tag and document contract. Both carry over the comments about empty level and tag and about kManagerNoDocument.

The service header then includes descriptor_kind.h and drops ServiceDocument and kServiceDocumentCount. The library code that loads lists probably indexes or switches on ServiceDocument, so it needs a look. Any use of kServiceDocumentCount also needs checking, since that constant goes away. The list-handing code in the COM manager has the same five-line body repeated for artist types, origins, eras and popularity ranges. While I am touching list access, I will fold that into a HandOutList template that keeps the E_POINTER check and clears the out pointer first.

FakeListService has to follow the interface. It still needs one log and one answer table covering both kinds of document, so I will key them by int. List kinds are stored as their cast value, and the version mapping sits under a kVersions constant of 6, which does not clash with the six list kinds. Serve and Refuse take a DescriptorKind, and ServeVersions sets the mapping. RequestsFor keeps an int overload plus a DescriptorKind one. FetchList and FetchGenreVersions share a private Fetch that logs the request and answers kManagerServiceFailed for a document it does not know. One edge case: Request::which becomes an int, so tests that read requests() compare ints. The ones here only read level and tag.

In the tests, setup serves each list by DescriptorKind and the versions through ServeVersions. Every RequestsFor and Refuse call switches to the kind. Otherwise the assertions stay the same. Opening requests genres once and leaves eras unrequested until first use. The fourteen-day refresh sends level "3" and tag "t1". A refused or cyclic document leaves the copy in place, or nothing when there is no copy. A reload asks for genres once again.

What the tests must pin down is that list fetches and version-mapping fetches stay distinct in the log. The genre mappings, including kGenreVersions translating 2 to 1001, must still load on open. That shows FetchGenreVersions is actually called, rather than the mapping being silently skipped because the old seventh document no longer exists.